A recording can run out of disk space partway through, and a recording that cannot be saved under its chosen name stays in the fixed work file, where the next recording overwrites it. The user should be warned before recording when the work directory's volume lacks room. A recording that cannot be stored should be set aside so it is never lost.

The device services interface can check whether a path is writable and can move files, but it cannot report free space or a file's size. Without those, the capture code cannot estimate whether a recording fits, and it cannot count a fixed work file's existing size as reusable room. I am adding FreeBytes and FileSize to the interface, with Win32 versions built on GetDiskFreeSpaceExW and GetFileAttributesExW. Both return nothing when the value cannot be read. A directory is rejected as a file.

The test fake has to implement both. I give it a settable freeBytes that defaults to a very large value, so existing tests are not affected. FileSize returns a configurable size for files the fake knows about and nothing otherwise. To test setting a recording aside, I need a move that fails for particular targets rather than for every move, so I add an unmovable set that MoveReplacing checks. Tests should pin down the room warning, the size reported for the fixed work file, and the fallback to fresh work files when the move aside fails.